The motion record's fields have cryptic names: upper-case X, Y, Z, and c1 and c2. c1 even means two things, an arc's centre on the plane's first axis or a canned cycle's R level. Rename them so each use reads plainly. The fuzz checker that validates drawable motions has to follow the new names.

MotionRecord is being renamed. X, Y and Z become x, y and z. c1 and c2 become centreFirst and centreSecond. Cycles read their R value through RetractLevel(), which for now returns centreFirst. In this fuzz file, CheckMotion insists that every coordinate the drawer reads is finite. It checks the end point. For arcs (kind 172..193) it also checks both centre coordinates. For cycles (kind strictly between 70 and 90) it checks c1. I map each check to its new name. The cycle branch calls RetractLevel() rather than centreFirst, so the check states what it actually means.

I leave the numeric kind ranges alone, although IsArcKind and IsCannedCycleKind exist. Those helpers now take a MotionKind and exclude 80. Switching to them would change which records get checked, and that is not a rename. The checks themselves are unchanged, so the fuzz harness should accept and reject the same inputs as before. Test sources elsewhere, the picture file comments and ArcPath already use the new names.